Several UI source files define generic file-local colour names (such as a plain background constant) and their own copies of an 0–255 colour helper. These clash when the files share a translation unit or headers. Each screen's constants should be unambiguous, with drawing unchanged.

Today the mulligan screen keeps a file-local `BACKGROUND` colour in an anonymous namespace, built with `rgb255`, and clears the screen with it. `rgb255` is moving into the shared palette header, and the net colour header will pull that palette in. Anonymous namespaces only keep names apart between separate translation units. If these UI files end up compiled together, a bare `BACKGROUND` is probably one of the names that can collide. The same goes for `RULE`, `PANEL_W` and the other generic names that sibling screens are also prefixing.

The palette already has `MENU_BACKGROUND` with the same 10,10,15 value, and I could reuse it. I keep a screen-specific constant instead, so the mulligan screen can change its colour without affecting the menu. Only the identifier changes, and the `clear_background` call has to follow it. A check should build the UI sources together without redefinition errors and confirm the mulligan background colour is unchanged.